The benchmarks drive the jitter ring only with a steady write and read per sample. They never feed it the way the engine does: arrivals noted with their time, bursts from a sender whose host runs large blocks, reads timed by the mix, and the once-a-second look active. They also do not show what a track member loses when one packet comes late every few seconds. I want benchmarks that cost the ring under realistic bursty feeding and report its underruns and allocations. I also want a figure for the frames lost or trimmed at each late spike after the first, so changes to the ring's cushion policy can be judged.

Today the ring benchmark writes and reads at a fixed pace and reports ns per sample plus the allocations made after prepare, where anything but 0 fails. That covers the hot path's arithmetic and nothing else. The ring's behaviour now depends on more than writes and reads. `noteArrival` takes the packet's frame count and feeds a policy that may hold a burst's later packets behind its first. `decideRead` consults that policy for the priming level, the slack, the frames it keeps after late arrivals, and the refill aim. None of this runs in the existing benchmark, so its cost and any allocation it might make on the audio thread go unmeasured.

I'll add two benchmarks. The first models a data-channel member whose sender runs 1024-frame host blocks. Every eighth read, the 1024 frames the sender has accumulated leave as 120-frame packets at once, carrying any remainder. Each packet is noted with its arrival time, advanced 20 µs per packet, and then written. Reads of kBlock frames are timed about 2.67 ms apart and only read when `startRead` agrees. I'll run 3000 cycles first, so that priming and the first once-a-second looks are behind it. Then I snapshot `underrunFrames` and count allocations inside the timed loop only. It reports ns per sample, the underruns during timing and the allocations, so a burst policy that allocates or runs dry under steady bursts shows at once.

The second benchmark answers the behavioural question rather than the speed one. A track member sends 960-frame packets every 20 ms, landing 1 ms after their slot. At each spike period, one packet is held by `hold_ms`. The packets behind it are kept in order by taking the running maximum of arrival times, as a real in-order transport would deliver them. The run lasts 11.5 periods, so it has eleven spikes. The first spike is allowed to cost something, because the ring has no way to know yet. What matters is whether later spikes keep costing: a cut followed by an underrun, again and again. So I record `underrunFrames + trimmedFrames`, and `splices`, starting 100 ms before the second spike, and report the difference at the end as lost_after_first and splices_after_first.

I'm choosing a simulated timeline over wall-clock sleeping so that runs are deterministic and fast. Each iteration builds a fresh ring, so no state leaks between iterations. The counters take the last iteration's values, which are all the same anyway. I'll use three argument sets: 128-frame reads with a 10 ms hold every 4 s, 64-frame reads with 10 ms every 2.5 s, and 256-frame reads with 15 ms every 10 s. Together they span spike periods from 2.5 s to 10 s and several read sizes, reported in milliseconds. One edge case needs care: `secondSpikeMs` must be set only when a spike lands after the first, which the check on `nextSpike > everyMs` handles. The 100 ms margin puts the snapshot after the first spike's recovery but before the second.

Every other caller of `noteArrival` needs the frame count now, and the file's header comment should describe the new measurement. The engine-feed benchmark relies on `arrivalQuantumFrames` being set to 120 so the policy sees the real packet size.

As for what the numbers should pin down, allocs must stay 0 under bursty feeding. Underruns in the steady burst case should stay at or near zero once the ring has settled. lost_after_first should stay small compared with the first spike's cost, which would mean the cushion a late packet proved necessary is kept rather than cut and lost again. The unit tests already assert the cushion cases. These benchmarks make the same trade visible across read sizes and spike periods.